The fuzz harness that drives the organisation search still calls each search with a bare integer for the match mode, such as 0, 1 or 2. It also includes the card markup header from its old "ui" location. Now that the search API takes a named match mode and the card headers live under "cards", the harness needs updating so it builds and so each call's matching intent is readable.

Today the fuzzer calls searchByName, searchByRubric, searchByAddress, searchByPhone, searchByEMail, searchBySite, searchByIcq and searchByComment with literal 0, 1 or 2 as the last argument. It includes CardMarkup.h from directory/ui. The search interface probably now takes a MatchMode enum, and the card headers have moved to directory/cards, so this file no longer compiles as written. I'll replace each integer with the enumerator the existing calls clearly use: 0 as Exact, 1 as Contains and 2 as StartsWith. A cast would compile but would hide the intent and could break quietly if the enum's order ever changes. I still need to check that mapping against the enum's definition.

The banner PNG harness has the same include move, so both files change together. Any other fuzzers or tests that include from directory/ui, or pass integer modes, probably need the same treatment. The set of calls, their other arguments and the comment on searchByComment all stay as they are, so fuzz coverage doesn't change. It's enough that the harness compiles and runs over the existing corpus without new crashes.